While the player is playing, it does not show up in the simulated system's process listing under its own bundle identifier. Tools that look for running audio processes should find it, with its pid, that identifier, and a running flag. An end-to-end playback test should confirm this.

The playback test already starts the player, waits until the status file reports rawInput, and checks that revision is -1 before it sends a new configuration. It checks nothing about how the player looks from outside. The world's world.json holds a processes array. The player should register there as a running audio process with its pid and the identifier org.pellimar.player.4, but probably nothing adds that entry yet. The registration itself has to be written in the player or world code, which still needs a look. This test only pins the outcome.

I'll put the check in the mid-play window, right after rawInput shows up and before the configuration is sent. I'll use eventually with a 30s limit because the file may be partly written or updated a little late. So I parse without throwing and treat a non-object, or one missing processes, as not yet listed. The check requires all three fields to match: pid, bundleID, and running set to true.